The factory reader still opens the plug-in module through juce::DynamicLibrary, while the rest of the project loads libraries through its own ModuleLibrary wrapper. That leaves two loading paths that can behave differently, and when the module will not load, this one keeps none of the loader's own explanation that ModuleLibrary records. The factory should be read through the same wrapper as everything else, so loading behaves the same everywhere and the loader's reason stays at hand. The entry calls on Windows and Linux must keep working exactly as now.

Right now readFactory makes a juce::DynamicLibrary, opens the path from moduleLibrary(), and returns an empty FactoryInfo if the open fails. It then looks up the exit function and GetPluginFactory with getFunction and hands the library to enterModule. On Windows, enterModule looks up InitDll. On Linux it looks up ModuleEntry and passes getNativeHandle() to it. So the JUCE type runs through both platform branches and the main reader.

I want to switch all three to ModuleLibrary. I build it straight from the path, converted with toStdString, and test isLoaded() in place of open's result. Symbols come from symbol(). The Linux entry needs the raw loader handle, and the wrapper has no accessor for it yet. So I add a const nativeHandle() next to isLoaded() that returns the stored handle. I hold the library as const and take it by const reference in enterModule. That only compiles if symbol() is const too, which I still need to confirm. I am not wrapping JUCE again, since the point is to have a single loader. The readFactory lines I am changing do not use failure() yet; surfacing that text is a later step.

Two edge cases need a look. First, how the wrapper turns a std::string path into a native one on Windows, because paths with non-ASCII characters could break in that conversion. Second, the library must close when it goes out of scope, as it does now. Tests should cover three cases. A missing or unloadable module must still give a default FactoryInfo. A module without ModuleExit or GetPluginFactory must give hasEntryPoints as false. On Linux, ModuleEntry must receive the same handle the loader returned.